Clipboard commands in the survey grids only work on a single current cell. A spreadsheet user who copies several rows and columns can't paste them into a chain or exception list, and can't empty a selected block in one go. Pasting a block should fill consecutive figures from the first cell. It should add figures when needed and check every value the way cell entry does. It should be refused as a whole if any value fails. Both paste and clear should be a single undo step.

Today the editor stores only one cell at a time, through enterCell. Inside its transact lambda, that path handles two special cases. An exception side A is written to both input-set rows of its figure. For a chain, a write into the column the next figure joins on is also copied into that figure's joined column. A block operation needs exactly those writes for every cell, but it needs them inside one transaction. Calling enterCell in a loop would make one undo step per cell. So I'll pull the body out into a private storeCell and reuse it in both places. pasteBlock takes a BlockPaste, which comes from a new BlockPaste.h, and asks planBlockPaste to validate everything first. It returns the refusal Message untouched, naming the first bad value, before anything is written. After that, in a single BlockPaste transaction, it raises the figure count if the plan needs more figures and completes the new figures before storing the cells.

clearCells writes an empty entry to each cell under ClearCells and records the first cell as the place. It returns false for an empty list, because there's nothing to anchor. EditKind needs the two new values, and the grid view needs a multi-cell copy/cut/paste and a clear-selection command. Tests should pin down three things. A paste that grows the chain must carry joined sides into the added figures and undo as one step. A clear must spread an exception side A to both rows. A refused paste must leave the document unchanged.